The engine-versus-model comparison only runs listings through the recording spooler. The formatter's buffered fast path, taken when a spooler buffers text and the file is read in pieces, is never checked against the reference model. The harness should also be able to list through buffered spoolers of several buffer and read sizes and compare the job's bytes with the model. When they differ, the failure should point to the first differing byte.

Today the harness has one entry point, List, which drives VornListProcess through its own recording spooler, clock and whole-file opener. The tests compare the writes it records with FirstDifference. Escaped lives in an anonymous namespace in the implementation file, so tests cannot use it. A buffered spooler keeps no write boundaries, only bytes, so a write-by-write comparison does not fit. I'll declare a second entry point that takes a buffer size and a read chunk size and returns the job's bytes. Next to it goes a comparison that joins the expected writes and reports the first differing byte with a little context around it. I'll also make Escaped public so the test can escape the path in its failure message.

The size pairs belong in the header as a shared table, so the test and any other caller use the same runs. I want a large buffer with whole files, a small buffer with 61-byte reads that end inside sixteen-byte blocks, a 133-byte buffer with larger reads, 16 against 17, and one byte at a time. A test should pin each run to the model's expected writes. Each failure should name the buffer and chunk sizes, since a break at one size is the likely form of a bug in the fast path.